The settings window can make an SSH key pair for SFTP. Nothing yet proves the loop is closed: a key made in the window, with its public line added to the server's authorized keys the way an owner does in a hosting panel, should let the connection check log in without any password. We want this covered end to end against a real local sshd. If key generation, saving or use ever breaks, users who rely on key-only login would otherwise only find out at upload time.

The window tests already drive the SFTP tab against SshTestServer. That server lets the user in with its own client key and turns a stranger key away. It has no way to trust a key made during a test, so a key from the window's "makeKey" button can't be checked for a real login. I'll give SshTestServer an authorize method that appends one trimmed public-key line to the authorized_keys file in its config dir. sshd reads that file at every login, so nothing needs restarting. Appending rather than rewriting keeps the client key working for the other tests.

The test skips when sshd is missing (whyNot). It fills protocol, host, port, user and the host-key fingerprint so the fingerprint check passes. It presses makeKey and waits up to 30000 ms on keyMade, since key generation may be slow. Then it authorizes the text of the "publicKey" field, presses checkButton and waits on checked. Nothing puts a password in any field, so a login can only come from the key.

The result has two accepted outcomes. Either it reports the encrypted SSH connection, or it says the login worked but the folder is missing, because the site folder is created at the first upload. To pin down that the key and not something else did the work, I also assert that sshd's log contains "Accepted publickey for washsftp". On failure I print the last 600 bytes of the log.